The "reply too large" and "reply cannot be decoded" errors are currently built as file-local helpers in the HTTP client. The scripted test transport therefore spells out the undecodable error code and its Chinese message by hand. Both paths should report these failures identically from a single definition, so the code and message cannot drift apart.

Today the HTTP client file has two anonymous helpers, replyTooLarge and undecodableReply. They pair HttpError::kReplyTooLarge and kUndecodableReply with their messages, and complete() uses them: when the body exceeded the cap or curl reported CURLE_FILESIZE_EXCEEDED, and when a 2xx reply can't be decoded by decodeInPlace. HttpError already has static factories such as noConnection and timedOut. The scripted transport can't reach the file-local helpers, so it builds the undecodable error inline with a duplicated literal. I'd rather not expose free functions from the client file. The natural home is next to the existing factories, as static members of HttpError.

So I move both into HttpError. I delete the local versions and call HttpError::replyTooLarge() and HttpError::undecodableReply() in complete(). The scripted transport switches to the factory, and its comment should say what it actually mirrors: a successful reply wanted as text that can't be decoded fails. Behaviour doesn't change. A test should check that both paths yield the same code and message for an undecodable 2xx text reply.